The test fixture that seeds mailboxes stores every fixture message in full, even when its flags say it was never downloaded. So tests cannot show messages that were fetched as header only. Such a message should be stored the way a real header-only fetch leaves it: an index entry with no file. Otherwise tests of download and tidy-up behaviour check the wrong state.

Right now the fixture makes a MessageReceiver for each mail and always calls begin with StoreMode::whole. Every seeded message then gets a file on disk. That holds even when mail.remove_flags includes store::flags::downloaded, which means the message should have only an entry. The seeded store therefore does not match what a real header-only fetch produces. My fix is to check whether the downloaded bit is set in remove_flags and, if so, pass StoreMode::header_only instead.

I prefer this to writing the whole message and then deleting its file. It sends the message through the receiver's own header-only path, so the seeded state is made the same way the code under test makes it. The text is still written through write either way; I expect the receiver to keep only the header part, though that needs checking. Messages that do not clear downloaded are stored as before. Other tests probably change with this. For example, the end-of-session test now counts POP3 connection attempts rather than matching placeholder log text. A test should confirm that a header-only fixture message ends up with an index entry but no file.